Whatever the cause, a failed login in the dialog always shows "Unable to connect to the Domain Manager.". Refused credentials, a host where nothing answers, an untrusted server and a silent server should each say their own cause and the next step. Then users can fix the problem without guessing.

In makeServices, startLogin hands the worker a completion that takes only an SdkError. The completion queues a call back onto the dialog's thread, where logic_.onLoginFinished(status) runs. That leaves one status code to explain the failure, and the logic shows the fixed kLoginFailedText every time. The procedure knows which step failed and what the handler reported, but that is lost once it returns. So the worker will classify the failure into a DdmFailure and pass it next to the status. The lambda here must take both values, capture both in the queued call, and pass them on. The capture goes by value, so the queued call still has it after the worker thread ends.

The ALREADY path calls onLoginFinished with the status alone. It relies on the default of None, so the logic falls back to the status, and then to the generic text. I'll keep that default. There are other callers besides this one, probably the NOTINITIALISED path in onLogin. The dialog tests should check that each case gets its own message: a wrong password, a host where nothing listens, a wrong CA, a wrong key at login, and a silent server. They should also check that the dialog stays open after each failure.